When the program attaches to a database server that does not answer at once, the user gets no sign of what it is waiting for and has no way to give up. The attach should show a wait message above whatever is on the screen, modal over it, with a "Cancelar" that abandons the attach. It should look and behave like the wait already shown when a write waits for a record another user holds.

Today the wait form for a held-row write is built by a function in this file's anonymous namespace, createAboveTheScreen. It creates a TfrmAguardeVista, offers "Cancelar" and makes the form application modal. It forces a native window with winId() and sets the window in use as the transient parent, so the window system stacks the form over that window. show() is the only caller, and it builds the form lazily. The attach wait needs exactly this placement and modality. I would rather not copy those five steps into the new attach form, because the two copies could drift apart. So I am making the function a public member of WaitFormDisplay, declared in its header, with the comment moved along with it. show() then calls it through the qualified name, and nothing about the held-row wait changes.

One edge case: an attach can run before any top-level window exists. windowInUse() then returns nullptr and the form has no transient parent. That is probably acceptable, but it still needs a look. The form also needs to report a cancel. The dialog gains a cancelRequested signal for "Cancelar", Esc or a close of a form that offers "Cancelar". A test should pin down that the created form is application modal, offers "Cancelar", and has the window in use as its transient parent.